In FlatHint, the handlers for the pointer entering a widget and for the pointer moving over it are separate functions with identical bodies. They differ only in their comments. Any change to how the hovered widget is tracked has to be made twice, and the two copies can drift apart. Enter and move should go through one shared path so the two cases always behave the same, with no change in behaviour.

Right now eventFilter sends QEvent::Enter to PointerEntered, with the QEnterEvent's global position or the last known pointer_ when the event is a bare QEvent. It sends button-less MouseMove to PointerMoved. Both functions store the position in pointer_ and set underPointer_ to the widget only when Contains(widget, underPointer_) is false, then call Update. The reasons behind that guard also match. Enter runs outermost first, and Qt can re-enter the whole chain without any leave in between. A move that a child has propagated to its parent tells us less than we already know. In both cases the guard stops an outer widget from replacing a deeper one we already have.

I'm merging them into a single PointerIn(widget, globalPosition) and calling it from both branches. I'm keeping the name neutral because it serves both events. Its body keeps both explanations in one comment, so neither reason is lost. PointerLeft stays separate because it really does something different: it returns early in one case and otherwise walks up to the parent or clears underPointer_ for a window. The header drops the two old declarations, declares PointerIn with a short comment, and keeps PointerLeft, Update, Dismiss and Expire as they are.

Because this is a pure refactor, tests should confirm that behaviour stays the same. Re-entering a parent after a child must keep the child as underPointer_. A move that bubbles up to an outer widget must not replace a deeper tracked widget. A bare Enter must reuse pointer_. A drag with buttons held must still be ignored.